Two source files each keep a private copy of the same hex-digit-to-value helper, under different names, in their anonymous namespaces. This duplication invites drift. Both percent decoders should use one shared helper from the string utilities, and decoding behaviour must not change.

The PercentDecode in this file uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other PercentDecode has an identical HexValue. The string utilities header already holds small ASCII helpers like LowerCase and SameText, so a public HexDigitValue declared there, with a comment saying it accepts either letter case and otherwise returns -1, is the natural home. Renaming one local copy to match the other would still leave two copies.

Here the change is only to drop HexDigit and call HexDigitValue for high and low. The -1 checks that stop decoding at a bad digit stay as they are. The other file gets the same treatment for HexValue. A unit test for HexDigitValue should pin down both cases at the letter boundaries, 'f'/'F' against 'g'/'G', and '9' against ':'. Existing percent-decoding tests should pass unchanged.